Moving the cursor through the products screen feels sluggish. Each time the focused SKU changes, its product picture is decoded at full resolution and only then shrunk to the small thumbnail, which is wasted work for large JPEGs. When the user's rights are applied, the button panel also relayouts repeatedly as buttons are shown or hidden. The thumbnail should still fill its box with the picture's proportions kept, and small pictures should still be enlarged to fit. Browsing products should stay responsive even when the stored pictures are large.

Today showPicture fetches the bytes for the SKU and calls QPixmap::loadFromData on them. That decodes the whole image at its stored resolution. The result is then scaled to Thumbnail->size() with KeepAspectRatio and SmoothTransformation. The Thumbnail box is small, so for a large JPEG almost all of the decode is thrown away, and it happens on every change of the followed SKU. QImageReader can do better. If I read the header size first and pass setScaledSize, the JPEG decoder can scale while it decodes, which costs far less. I'll put this in a small helper in the anonymous namespace, thumbnailPicture. It wraps the bytes in a QBuffer, asks the reader for its size, scales that size into the box keeping the aspect ratio, and reads.

There are some edge cases. If the reader cannot report a size, I skip setScaledSize and just read. If the read gives a null image, I return a null pixmap, as the old failed loadFromData did. Some formats may ignore the scaled size or return something slightly off. So after reading I check whether the image already matches its own aspect-fitted size in the box, and if not I smooth-scale it. This also makes sure a small picture is enlarged, since a scaled size larger than the source may not be honoured by every plugin. The placeholder path stays as it is: it applies only when the bytes are empty.

The second cost is applyRights. It calls setVisible on a run of buttons in Panel, and each visibility change can trigger a relayout. I'll disable Panel's layout while the buttons are toggled and re-enable it before updateButtons, so the layout settles once before painting. Re-enabling should probably be enough to trigger the pending relayout. I still need to check that Panel always has a layout, because I dereference it.

Related work in the status and details models narrows dataChanged to the cells that actually differ. That is the same goal of doing less per cursor move, but it lives outside this file. For tests, I want a data-driven case that stores a wide JPEG, a small tall JPEG and a square PNG. Each one should land at exactly the aspect-fitted size in the 115-pixel box. The small tall one is enlarged to 57×115. The centre pixel should stay red, which proves the image really decoded rather than coming back blank. The test should also check that the placeholder is not shown.